The export benchmark keeps its own hand-written timing loop to find the best time per page over several runs, duplicating what the shared benchmarking code already does. It should measure through the common timing support, so its numbers line up with the other benchmarks and the logic lives in one place.

Right now `best` runs the export `kRuns` times. Each run gets its own `QElapsedTimer`, converts `nsecsElapsed()` to seconds, divides by `std::max(1, doc.anzpages)`, and keeps the minimum, starting from 1e9. The project's shared bench helper, `pw::bench::timeRuns`, already times repeated runs of a callable and returns a `Timing` with a `best` field, so this loop is a duplicate. I'll hand it `kRuns`, a default-constructed options argument and a lambda that calls `run(doc, 0, env, settings, file, progress)`. `progress` stays a single `NoProgress` declared outside the loop.

The main risk is units. I read `Timing::best` as milliseconds, so I divide by 1000 to keep returning seconds per page, but I still need to check that against the helper. Dividing by the page count once, on the best time, gives the same result as dividing each run and taking the minimum, because the count doesn't change between runs. The `std::max(1, …)` guard against empty documents stays. The file size is still read after the last run. `QElapsedTimer` is no longer used, so its include goes. A check should confirm the per-page figures stay in the same range as before, which would catch a units mistake.